Several sources in this D-Bus passive sensor code do not match what the project's clang-format configuration produces. Declarations, long calls, constructor initializer lists and lambdas are wrapped by hand in a different style, and many lines break well before the column limit. So whenever someone runs the formatter on a file they touch, they get unrelated layout churn mixed into their real change. I want createDbusPassive, the DbusPassive constructor and related code to be laid out exactly as the formatter emits them, with no change in behaviour, so formatting checks stay quiet and reviews show only real edits.

The code itself is fine. createDbusPassive checks the helper for null, looks up the service, reads the sensor value and critical alarms, and on an exception writes "createDbusPassive: exception: " plus the message to standard error and returns nullptr. The DbusPassive constructor scales max and min by the power-of-ten scale and installs an sdbus::Match whose lambda calls handleSensorSignal. The problem is only layout. Lines such as the lookupService call and the cerr statement are split even though they fit on one line. The function signature uses an older wrapping style, and the match lambda body is placed differently from where the formatter puts it. The formatter's output is the single source of truth, so I run it and accept what it gives. I do not tune the wrapping by hand.

That means accepting a few layouts that look odd. The formatter puts the return type of createDbusPassive on its own line and indents the function name under it. It puts scale(settings.scale) alone on the first initializer line, with id and helper sharing the next line. It indents the lambda body against the make_unique statement, not the capture list. These are what the tool emits, so I keep them, even though a hand layout would look tidier. Otherwise the next formatter run would undo it. I apply the same formatter pass to the header declarations, the helper implementation, the tests and the benchmark, so the whole set is consistent and no one file drifts again.

Because nothing semantic changes, I must not touch strings, initializer order or control flow. The initializer list still has to follow member declaration order, and it does. To verify, I build, run the existing tests unchanged, and run the formatter again over the files. The second run should produce no edits, and the captured stderr texts the tests compare must still match.